The format 2 coverage lookup and the format 2 class-definition lookup each carry their own copy of the same binary search over sorted range records (first glyph, last glyph, value). The copies differ only in where the record count comes from and what they do with a matching record. Any fix or tweak to the search has to be made twice, and the two copies can drift apart. I want one shared search for both lookups. Coverage indices and glyph classes must come out exactly as they do today for every glyph.

Today `CoverageIndex` and `ClassOf` both handle format 2 by searching records that start at `at + 4` and are 6 bytes each. Each step compares the glyph against the record's last glyph at `range + 2`, then its first glyph at `range`. The coverage copy takes its count from the `count` it has already read, and on a hit returns the value at `range + 4` plus `glyph - first`. The class copy reads its count from `at + 2` and returns the value at `range + 4` as is. Only the count's source and what happens after the match differ, so I'll pull the search into its own helper in the anonymous namespace.

The helper has to return the record's offset, not its value. Coverage needs both the start index and the record's first glyph, while the class lookup needs only the value, so returning the offset lets each caller read what it needs. For "not found" I'll use 0 rather than an optional or a signed sentinel. Every record offset is at least `at + 4`, so 0 can never be a real match. Each caller then keeps its own miss result, -1 for coverage and class 0 for the class lookup. The format 1 branches and the other code stay as they are, and I don't expect any other file to change.

Tests should check that results match the current behaviour at the edges of the search:
- a glyph equal to a range's first glyph, and one equal to its last glyph;
- a glyph falling in the gap between two ranges;
- glyphs below the first range and above the last one;
- a table with a record count of zero;
- for coverage, a hit in a later range, to confirm its start index is still added to `glyph - first`.